The MusicBrainz test helper that builds fake JSON answers, TracksJson and TwoReleasesJson, does not match the project's code formatting. Several of its expressions run past the line width the formatter allows. The neighbouring lookup, CDDB, main controller and test sources have the same problem. Running the formatter over the tree rewrites them, so every later edit picks up unrelated layout noise, and any formatting check fails. I want these sources brought in line with the formatter's output. Nothing should change in what they do, and the JSON the helpers produce must stay exactly the same.

TracksJson builds a JSON array by appending one object per title: position and number from the index, title from the list, and a fixed recording title. Its single appending statement sits on lines that are too long for the formatter. TwoReleasesJson stitches raw string literals together with the disc id and three TracksJson calls. That produces one answer with two releases, and the second release carries the disc on its "Enhanced CD" medium. The places where the pieces join with + are long lines, and the formatter wants to break them. The fix is to take the formatter's layout as it is, not to reorganise the helpers, for example by moving the JSON into a separate file or building it with QJsonDocument. Those would be real changes to tested input and belong to another task.

The one real risk is the raw string literals. Inside R"J( ... )J" every character, including newlines and leading spaces, is part of the value. So any break must fall outside a literal, between the + operands. The text of the literals must stay byte for byte as it is. JSON doesn't care about whitespace between tokens, but I don't want to depend on that. Keeping the literal contents untouched means the bytes served by the test server don't change at all. The same applies to the inline JSON in the answer-cleaning test, and to the long expected-output lists in the lookup CLI test. Only the C++ layout around them moves.

I'll also reflow the other sources that go past the limit: the CDDB lookup source's error line, the main controller's ShowError and Inform calls, and the lookup sources' error texts. None of this needs new tests. The existing MusicBrainz parsing tests and the lookup CLI test, which checks the candidate lines and the stored track titles, should still pass unchanged. That confirms the answers are the same. A clean run of the formatter over the tree afterwards confirms the layout.